Two failures in the expression validator happen with no useful report. The first is an ordering comparison such as `>` or `<` on a custom type the host registered without the comparable trait. It fails with no message, so the user cannot tell which operand is at fault. The second is an exception thrown by the embedding application's context while names are resolved during validation. It escapes the parser instead of failing the parse cleanly. The wanted behaviour has three parts. An unordered operand is reported as an invalid operand type, positioned at that operand, and equality on such types keeps working. An exception from the context fails the parse with an "unexpected exception" message and returns no tree.

Today, XValidator::getOpdTypeCmpOp rejects an ordering comparison when either side's type is not comparable. It does this by checking getChildType for both children and returning -1 with nothing said. Any node that fails without a message leaves the caller with a bare failure status. That is confusing when the cause is simply that the host registered a custom type without eQvTRT_COMPARABLE.

The fix for that is local to the comparison. I loop over the two children, and for the first one whose data type is not comparable I call say with eQvMSG_INVALID_OPERAND_TYPE, anchored at getNodeForNameInMsg(child), and then return -1. Naming the first failing operand is enough. In "CY > CY" the error points at the left one, at position 0. In "I + 1 < CY" the left side is numeric and passes, so the report lands on CY at offset 8. Equality goes through a different path and must be unaffected, so "CY = CY" should still validate. I read the type straight from the child node, not through getChildType. I should check that those agree for the custom types involved.

The second problem is in XParser. Both parse and createEmptyTree call m_validator->visitSyntaxTree directly. The validator calls into the caller's Context through findPort for every name, and that is host code that can throw anything. Exceptions thrown while building the tree are already turned into eQvMSG_UNEXPECTED_EXCEPTION. Validation has no equivalent guard, so a throw there unwinds through the parser. It could leave the node stack and tree in an unknown state.

I add a protected helper, validate(tree), that wraps visitSyntaxTree in a catch-all. On an exception it reports eQvMSG_UNEXPECTED_EXCEPTION through appendParserMessage on the tree's root and returns -1. The message has to go through the tree's own texts, because by the time validation runs the parser's texts have already been detached onto the tree. Both call sites switch to it. In parse, the existing `!valid` branch already deletes the tree, so a failure there means no tree is handed back. I should make sure that also holds for the path through createEmptyTree. An alternative would be to catch exceptions in every Context call inside the validator, but that spreads try blocks everywhere and reports them inconsistently. One boundary at the parser is simpler. A relaxed context skips validation entirely, and that stays as it is.

On edge cases, catching `...` also swallows non-std exceptions such as a thrown int. That is intended, since host code is arbitrary. tree->getRoot() should exist once the grammar has produced a tree, but it is worth checking for the empty-tree path.

For tests, the custom-type context needs a third registered type, "TestBlob", with no traits, reachable through the port name CY. It should be added to the width and name-ID maps alongside the others. The test table then pins the status, the presence of the invalid-operand-type text, and the begin offset for the two ordering cases, plus success for equality. A separate context whose findPort throws 7 should make parse of "1 + I" return -1. It should also leave the tree pointer null and include the unexpected-exception text in the errors.